Write Device today sends each configuration range and reports only a status. If it fails partway, the user cannot tell which ranges the unit actually accepted. Even after a clean write, nothing confirms what the unit now holds. The command-line run cannot be stopped between ranges. And when a read finds a block with a bad CRC, the later write gives no warning about which block it was.

Wanted: the write stops cleanly when asked, it remembers which ranges were acknowledged, it reads the unit back to check them, and a failure box says what reached the unit. In factory mode, a write over a block that failed its CRC should ask first and name the block.

Right now ReadDevice reads the unit block and then the sensor block, each through WithAttempts. If either ends in zelstatus::kBlockCrc, the status just travels back as a number, and nothing remembers which block was bad. WriteDevice walks the ranges, writing each non-empty one at range.start - 1. In factory mode it then writes the life count through WriteCFGTimeData, and it returns whatever status it ended with. UserWriteDeviceBtnClick shows FWriteRefusal only for kSizeRefused and an empty text otherwise. So a communication failure on, say, the third range looks exactly like a failure on the first.

For the read, I clear a damaged-block name at the start and set it to "unit" when the unit read returns kBlockCrc. The sensor read only runs after a good unit read, so "sensor" can only be recorded when the unit block was sound. The isEmpty guard keeps the first name anyway.

For the write, I clear the list of acknowledged ranges and the as-left image before the loop. After each range the unit acknowledges, I push its address, size and key. I check the stop request before every range and before the life-count write, and return through StopWrite instead of breaking out. That way the ranges already written stay recorded and the status can be the stop code the header documents, 134, rather than a communication error. Only after everything succeeds do I read both blocks back and compare the written ranges against the image. Reading back over the same connection is more honest than trusting the acknowledgements. The as-left image stays empty if the write never gets that far.

In the button handler I call BeginWrite before RunCycle. It clears the old result and, in factory mode over a damaged block, asks the user first. WriteFailureText replaces the special case for kSizeRefused; it still needs to carry FWriteRefusal for that status.

Tests should pin these down. A stop between ranges writes nothing more and returns 134 with the earlier ranges listed. A CRC failure on the sensor block names "sensor". A verify mismatch fails the write. A clean write leaves an as-left image. The failure text names the ranges that were acknowledged.